Cross-validation can be asked to split a set so that one fold holds every sample, for example a single fold or a set of a single sample. The model for that fold then has nothing to train on, and nothing lets a caller find this out beforehand and refuse the request with a clear message. The regression summary is also a problem: the sums behind the squared correlation coefficient, and the formula itself, exist both here and in the prediction tool. They should live in one place, so the two tools cannot drift apart in what they report.

Today cross_validate shuffles the problem and walks fold_count folds. Each fold's bounds are computed inline in 64 bits, as k * l / fold_count and (k + 1) * l / fold_count. For each fold it builds a training problem of l - (end - begin) samples. When one fold spans all l samples, that training problem has zero samples. Nothing before the call detects this, so callers cannot reject such a split in advance.

I want a predicate that callers can use before cross-validation. It goes outside the anonymous namespace and takes the sample count and the fold count. It returns false as soon as any fold's size equals the whole sample count. I could write a closed-form condition such as "fold_count < 2 or sample_count < 2". Instead I pull the boundary arithmetic into a small fold_start helper and use it both in the predicate and in cross_validate's loop. The check then asks exactly the question the loop will face, using the same rounding, and it cannot fall out of step if the split ever changes. The helper keeps the 64-bit product and its comment about overflow, so the predicate does not bring back the int overflow the loop already avoids.

The edge cases follow from the arithmetic. A fold_count of 1 gives one fold from 0 to l, so the answer is false. A sample count of 1 with several folds puts the single sample into the last fold, and that fold's size equals 1, so the answer is also false. A sample count of 0 makes every fold empty, which equals the count, so that is refused too. A fold_count of 0 runs the loop zero times and returns true, so the caller's own range check on the fold count still matters. Where the predicate is called, probably the option handling of the training tool, still needs a look, together with the message it prints.

The second part removes duplication. The local Regression_sums struct and the squared-correlation expression are the same as the running sums in the prediction tool. I move both into a shared common header: the sums with an add(v, y) method, and a squared_correlation(sums, count) function. The prediction tool adopts the same header. The old local struct also carried the error total, but the shared one should hold only what the correlation needs. So I keep the cross-validation error in a separate total_error, still added fold by fold from each fold's fold_error. The prediction tool keeps its own error in its Totals in the same way.

The printed lines must stay the same: the per-fold mean squared error, the overall error divided by l, and the correlation over every held-out prediction. The shared function has to compute exactly what the removed expression did, with n taken as l. Only the regression branch changes. The accuracy path is untouched.

A test should pin the predicate to the split. It should be false for one fold, for a single sample with several folds, and for an empty set. It should be true when, say, ten samples go into ten folds or many samples go into a few folds. A large sample count times a large fold count should not overflow. For the summary, a fixed regression problem should produce the same mean squared error and squared correlation from cross-validation as before, and the prediction tool's figures should match values computed by hand for a few (v, y) pairs.